When a CLI command that writes the books stores its change and then fails afterwards (for example, while showing the result), the error looks like the whole command failed. A user may then run it again and make the same change twice. The error output should say plainly that the change was stored and that what follows failed after it.

In runCli the CliContext is a local inside the try block. By the time the generic catch prints the error lines, the context is gone. So the handler cannot ask whether the command had already stored its change. I'll hold the context in a std::unique_ptr declared before the try, and build it with make_unique inside. That way it outlives the throw, and the catch can ask context->changeStored(). The catch has to check the pointer first, because the CliContext constructor itself may throw and leave it empty. I'll add one line to err, "The change was stored; what failed after it:", before the terminal-safe error lines, and leave the return status at 1.

changeStored belongs in CliContext. It compares the engine's stored-change count against a count taken once the books have opened. That leaves out repairs made at start-up, which are not the command's doing. It also returns false if the last change failed. A command that never opened the books reports nothing. A test should cover three cases: a failure after a stored write prints the note, a failure before any write does not, and start-up repairs alone never trigger it. The kill test also needs a look, so that it counts only the command's own file calls beyond the opening of the books.